Before any job runs, the converter checks its outputs: whether one is the job's own input, whether two jobs write one file, whether two names differ only in case in a folder that ignores case, whether an output is a terminal, and whether -n finds a file already there. Each check looks the output name up on its own and treats symbolic links differently. So the checks can judge different files, and the file actually written can be yet another. Each output name should be worked out once, and every check and the writing itself should use that one result.

Today every helper takes a bare path string and asks the file system itself. `Exists` uses `lstat`, so it sees a link and not what it points to. `IsTerminal` uses `stat` and then opens the path again. `KeyOf` uses `stat`. `FoldedNameOf` cuts the folder out of the string with `FolderOf`, stats that folder, and folds the last part of the path as written. When an output is a symbolic link into another folder, the case check therefore looks at the link's folder and the link's own name. The identity check, meanwhile, follows the link. Between these lookups the name can also change under us.

The cause is that there is no single notion of where an output goes. The file-access code already knows how to follow links to an existing file, or to a name that does not exist yet. That logic is being moved behind core/file_access.h, and its result should become the one answer. I want `ResolveOutputsOf(job)` to pair each `OutputName` with an `OutputTarget`. That target carries the followed path, its status, the folder and that folder's key, the final name, the file's key and whether the name is taken. Each check then only reads fields of that target. Patching each helper to follow links the same way would still leave several lookups that can disagree, so I reject that.

The checks change their inputs with it. `IsTerminal` tests `S_ISCHR` on the status it already has, and opens the resolved path only for the `isatty` test. For a name that does not exist, that status is probably all zeros, so the answer is false. `FoldedNameOf` builds the key from `folderKey` and the resolved `name`, and skips outputs whose folder could not be keyed. `RefusedBeforehand` and `RefuseOutputsOneInCase` take the resolved outputs beside the jobs. They use `target.key` for the input and writer clashes, and `target.folder` when asking whether a folder ignores case.

`FolderIgnoresCase` belongs next to the case check, and I am moving it here. It probes by behaviour, whatever the file system calls itself. It opens the folder with `O_PATH`, makes a short temporary name with `O_EXCL`, looks up the same name in capitals with `fstatat` without following links, and unlinks the file again. This is done under a hold on the process temporaries, so a signal that is ending the process waits until the probe file is gone. If the process is already ending, or if nothing can be made in the folder, the answer is false. Nothing can be overwritten there anyway.

The callers have to follow. `ConvertJob` receives the job's resolved outputs and hands each `target` to `OutputFile`. So `OutputFile` needs a constructor taking an `OutputTarget`, which still needs a look. `WritePlot` uses `nameTaken` for -n in place of `Exists`, and the stats path passes its output along. The old comment saying the terminal check runs per job, because another job may write a file, no longer fits. That now depends on when the resolution happens, and I should check that in the caller. `TemporaryName` and the registry have to be reachable from core/temporaries.h.

Tests should pin several cases. A symbolic link whose name differs only in case from another job's output, but which points into a different folder, must be judged by its destination. A link to a job's input must be refused as the input. A link to a terminal must be refused. With -n, a dangling link should count as a taken name if the resolution says so. On a folder that ignores case, two outputs differing only in case must still clash. Finally, no probe file may be left behind, even when the folder is read-only.